Tests that check what happens when a picture file cannot be written, or a drawing cannot be read, give the wrong result when the suite runs as root. Root ignores file modes, so a file made unwritable is written anyway. The save tests need writes to follow the file's mode as they do for an ordinary user, just as reads already do in the desktop tests.

Today the desktop window test file has a helper class, ReadingAsTheModeSays. While an instance lives, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget and capset, and it puts the saved set back on destruction. Only that file can use it. The new save tests also need root to honour modes, this time for writing pictures as well as reading drawings. CAP_DAC_OVERRIDE is the capability that lets root write past a mode, so the same lowering already covers writes. I move the class into the shared CoreTest header, which both fixtures include, and rename it AsAnyUser, because it is no longer only about reading.

The Linux capability, syscall and unistd includes move with the class, and the one desktop test changes to the new name. Capabilities are per thread, so the comment must say it only affects the thread doing the reading and writing. Copying and assignment stay deleted, so restoring the saved set happens exactly once. For tests, the existing unreadable-drawing test should still pass, and a save into a file with no write permission should fail even when the suite runs as root.